A Crescor file that was cut short is refused outright today, because its header's file size no longer matches the file's real length. Examples are a copy or download that stopped partway. The player should instead play the whole blocks the file still holds, the way a cut-off WAV plays what it has. It should refuse only when not even one whole block survives, and then say why.

Today ReadCrescorHeader stats the file, preads the 40-byte header and hands it to ParseCrescorHeader. That function counts it valid only when the magic, the frame limit, the bits per sample, the channels and fileSize == fileLength all hold. A truncated file fails that last test and falls through to the other readers, which end with "not recognised". I want to keep ParseCrescorHeader strict. So I'll split the field checks into a helper and let ReadCrescorHeader take an opt-in mode that also accepts a fileSize larger than the file. Refuse stays the default, so existing callers don't change. A file longer than its header still gets refused.

The length a cut file can play can't come from pcmLength. It needs a count of the whole blocks before the cut. That count should stop at the first block the length cuts or that disagrees with itself, walking heads, frame counts and trailers without decoding. The caller in AudioSource probably needs to use that count as the data length, so that a clean cut doesn't set damaged(). When the count is zero, the caller should refuse and record the promised pairs so the command line can name the cause. The pread loop becomes a shared ReadExactlyAt. Tests should pin down: a file cut mid-block plays exactly its leading whole blocks; a file cut before its first block is refused; an exact-length file behaves as before; a file longer than its header is refused in both modes.